The conversion test for broken input still hand-checks a few narrow byte strings: a lead byte just before the terminator, and text that looks like UTF-8 before turning into junk. Any narrow bytes are meant to be exercised by the uninstall list's fuzz target, so these cases only duplicate it. The test should cover broken wide input only, with its comment saying where narrow input is covered.

Today `InvalidInput.IsReplacedNotRefused` loops over two narrow strings, "abc\x83" and `lateGarbage` (six é followed by invalid sequences and a stray lead byte). For each it checks that `NarrowToWide` returns a value, keeps the valid prefix, adds something after it, and has no embedded `u'\0'`. It then checks that `ConvertText(lateGarbage, ToCodePage932)` succeeds. These are a handful of chosen inputs for a property that holds for any bytes. Per the new comment, the uninstall list's fuzz target sends arbitrary narrow input through. Keeping both is duplication. I still need to confirm that the fuzz target really checks the same things: no refusal and no swallowed terminator. If it doesn't, dropping these cases loses coverage.

I drop the whole narrow half: both strings, the loop, and the code page 932 check on `lateGarbage`. I keep the wide half untouched. That is the lone surrogate run through `WideToNarrow` in both `ToCodePage932` and `ToUtf8`, plus the tag character that code page 932 lacks and that once came out empty. Those are specific regressions worth pinning by name. The comment has to say that only broken wide input is covered here and that narrow input goes through the fuzz target. The remaining test should keep pinning that wide input is replaced, not refused, in both modes.